The static_assert that checks the fixed KeyMap keys against SDL 1.2's key codes is laid out with overlong lines. These break the project's line-length style and are awkward to read. Reflow it to fit the usual width, without changing what it checks.

The static_assert near the top of the file compares KeyMap::KEY_ESCAPE, KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_LEFT and KEY_F11 against their SDLK_ counterparts. The whole conjunction of comparisons is packed onto two long lines, and those lines probably exceed the width the formatter or style guide expects. Nothing is wrong with the logic. It is purely a layout issue, and it likely shows up as formatter churn whenever someone touches this file.

I will keep the same six equality checks, in the same order, and keep the "the fixed keys are SDL 1.2's" message. I will break the condition into three lines of two comparisons each, with the continuation indent the formatter already uses. I will not split it into separate static_asserts. That would change the diagnostics and is more than a reflow needs. Since the compiled result is identical, there is nothing to test beyond the file still compiling.